The rule for choosing the system's temporary directory lives inside the Claude generation code. It is TMPDIR when set, taken unchanged even when empty; else the per-user temporary directory where the system has one; else "/tmp". Other parts of the project that start processes may need the same directory. The rule should be one shared platform helper that they can all reuse, with the Claude run behaving as before.

Today `system_temp_directory` is defined in the Claude generation source and declared in its header. It returns TMPDIR when set, even if empty. Where `_CS_DARWIN_USER_TEMP_DIR` exists, it tries `confstr` into a `PATH_MAX` buffer and accepts the result only if the length is positive and fits. Otherwise it returns "/tmp". `run_claude_generation` passes it as the working directory in `RunOptions`. This is OS detail (unistd, climits, cstdlib) mixed into code about Claude, so I am moving it to `platform::paths::system_temp_directory` in a new header, next to `platform::process::run`.

The generation file then includes that header and drops the three system includes it only needed for this. I also remove the old declaration and its comment from the generation header. The doc for `run_claude_generation` will point to the platform function instead.

The `TemporaryDirectoryRule` test in the Claude tests has to go with the function. Its cases should move to a platform test: relative TMPDIR kept as is, empty TMPDIR returned as empty, and unset giving "/tmp". The unset case will probably need to allow for the Darwin per-user path where the system has one. I also need to make sure the new file is added to the build.